This header includes another header partway through the file. To do that it closes its namespace and then reopens it. The access labels in the typed-box class also don't follow the project's indentation style. We want all includes at the top, one continuous namespace, and consistent formatting, so the header reads cleanly and matches the rest of the codebase.

Right now the header includes optional and string at the top, opens lumivex::editing, and defines TypingRule and TypedBox. It then closes the namespace, includes editing/parameters.h, and reopens the namespace before SpecialSlider. That split makes the include easy to miss. It also looks as if something in the first half has to be declared before parameters.h. Nothing in TypingRule or TypedBox uses it, so I'm moving the include up with the standard headers and dropping the close and reopen pair. Behaviour stays the same. One thing to check: parameters.h should not depend on anything declared earlier in this file, such as TypingRule. It probably doesn't, but I'll confirm before relying on the new order.

While I'm here, I'm indenting the public and private labels in TypedBox by two spaces, which probably matches the formatter settings used elsewhere. No logic changes, so no new test is needed. The check is that every file including this header still compiles, including any that include it first with nothing before it.